The date-parsing and ISO formatting code does not follow the project's agreed layout. Guard clauses take two lines each. One-line free helpers like isDigit sit on a single line while in-class accessors are spread out. Calls wrap at a narrower width than the rest of the project uses. Sources formatted with the agreed style differ from what is checked in, so every real edit drags layout noise into review. Bring this file in line with the shared style, changing no behaviour, so later changes show only what they mean.

Right now the file mixes two conventions. Every early exit, such as the null checks in parseRFC822Timezone, the field checks in readTime and readYear, and the guards in toIsoString and parseIsoString, puts the condition on one line and the return on the next. The tiny free helpers isDigit, isLetter and lower are squeezed onto one line each. Cursor::peek, an inline member, is spread over four lines. Long snprintf calls in toIsoString break early, at a narrower width than the agreed style allows. Running the formatter with the project style over this file would rewrite most of it, so the style and the file have drifted apart.

The target layout, as I apply it, works like this. A simple if whose body is one statement and which has no else stays on one line: "if (x == nullptr) return false;". A short function defined inside a class body collapses onto one line, so Cursor::peek becomes a one-liner. A free function at namespace scope always gets a braced, multi-line body, even when it is only a single return. Lines may run wider before wrapping, so the snprintf calls and the format-string ternaries rejoin their arguments and re-break only where the wider limit forces it. Trailing comments get a single space before the slashes instead of being aligned into a column. That last rule matters more in the header and the neighbouring sources than here.

I want to apply this mechanically rather than by hand, file by file. Rewrapping by eye would never match what the formatter produces, and the next run would churn everything again. The related sources probably need the same pass so the whole tree agrees. That includes the other date-time source with its switch statements, where case labels should each move the return onto its own line, and the recurrence iterator. I'll check those rather than assume.

A few constructs have to keep their current shape, and I'll confirm the output preserves them. Short loops such as "while (isDigit(p[digits]) && digits < 5) ++digits;" stay on two lines; only if statements collapse. In parseInternaldate the if/else-if chain that picks militaryZone, the "UT" comparison or a failure keeps its multi-line form, because an if that has an else does not collapse. The nested "for ... if (!isLetter(p[i])) return false;" in readMonth collapses only the inner if. The expressions with side effects, like "*p++ != ' '" inside conditions, must keep their exact token order. Moving them onto one line is harmless, but any reordering would not be.

Nothing outside layout should change. That means no renamed identifiers, no altered comparisons such as "year <= 69 ? 2000 : 1900" or "yy < 19", and no touched format strings. The snprintf format texts in particular must come through byte for byte, since they decide the ISO output. The comments stay as they are, including the one about the last instant of a month and the one on zone families.

For verification, the build should produce the same behaviour and the existing parsing and formatting tests should pass unchanged. That covers RFC 822 dates with two- and four-digit years, numeric, military and US-zone offsets, IMAP internal dates, and ISO strings in basic and extended form with and without an offset. Running the formatter's check mode afterwards should report no differences for these files, which is what keeps later diffs clean.